When the tool walks a hive's USB device keys, running out of memory is reported wrongly or not at all. If memory runs out while opening ControlSet001\Enum\USB, the user is told the hive has no such key. If it runs out partway through, keys can be passed over silently and the run still looks successful. If the final commit fails for a reason other than a write failure, nothing is said. Each case should end with its own honest failure and exit status, so the user knows whether the hive was fully examined and whether it was saved.

Today Walk serves the HiveStore directly and leaves everything to ScanUsbDevices, which returns one int. When that int is not ExitUsbKeyOpened, Walk checks store.Refusal() and otherwise assumes the USB key is missing. After the walk, the only check is store.WriteFailure(). The comment about the walk's last key says the hive was committed or not, but nothing reads how that final close went. A registry call that fails for lack of memory looks the same as a missing key, whether it happens on the first open or deeper in the scan, where the key is probably just skipped.

I will open UsbEnumKeyPath myself, before the scan, and hold that handle until the scan is done. The hive's session then lasts until I close it, so the commit happens at my CloseKey and I get its status back. That open also gives me a real registry::Status, so ErrorOutOfMemory can be reported as out of memory rather than as a missing key. The refusal check still comes first. For failures inside the scan, I will put a thin wrapper around the store and serve that through the ScopedStore. It notes any out-of-memory result while passing everything else through. The other choice is to give ScanUsbDevices a richer return and a close status, but that changes its contract for every caller. Wrapping the store keeps the scan as it is.

Order matters after the close. A WriteFailure still wins, because it also rewrites the reason on every change marked Set. Next comes out of memory during the walk: what was set is saved, but some keys may not have been looked at, and the message says so. Last, a close that fails for any other reason is reported as not saved, with the registry error number. I need to make sure the scan's return value, which I now ignore, carries nothing else I depend on. I also need to check that ScanUsbDevices opening the same key again while I hold it is fine.

Tests should cover three cases. Out of memory on the first open gives the out-of-memory status, not the no-USB-key one. Out of memory in the middle of the walk fails with the "may not have been looked at" message and keeps the changes. A failing close without a write failure gives the not-saved status and its error number.